Printing through a slow print service fails too early. Today every call to the service is charged its full duration against the time budget, and the waiting stops a little after that budget runs out. A service that answers slowly but steadily uses up the budget and gets cut off, even though it is still working. The budget should cover only the time the service spends silent in ways that count against it. A separate, longer limit on the total time spent talking to the service should decide when waiting stops for good, so slow replies still get through.

ServiceWaiter keeps one number, leftMs_. Each call gets a Deadline built from it. When the call ends, account() subtracts the wall-clock time the call took: DirectWaiter measures it with a local QElapsedTimer, and BackgroundWaiter uses its took_ member. BackgroundWaiter also arms its backstop at leftMs_ plus kBackstopGraceMs. So the budget and the hard stop are both plain elapsed time. Any slow answer is treated as if the service had gone quiet.

The connection code is moving to a different model. Because libcups waits once for the connection's timeout and then fails without asking again, each wait is given the whole silence the call may still afford. A silence that long is charged in full, and shorter ones cost nothing. The Deadline itself then knows what the call cost, so the waiter should read that from it rather than time the call again. I replace tookMs with deadline.chargedMs() for the budget. I also add a second figure, talkLeftMs_, starting at Deadline::kTalkMs and reduced by deadline.talkedMs(). nextDeadline() passes both remainders, each floored at zero, to the Deadline. This makes the QElapsedTimer in both waiters, and the include in the header, unnecessary.

The backstop has to follow the talk time, not the budget. Left on leftMs_, it would stop waiting while a slow call is still within its allowed talk time, undoing the point of the change. The grace stays on top for a call stuck where it cannot be interrupted. I reword that comment, since giving up now shuts the socket rather than relying on libcups alone. A call given up on still calls giveUp() before it is accounted, so its charges are counted. The documentSent_ handling stays as it is.

Tests should cover three things. First, a call that takes a long time but is charged nothing by its Deadline leaves leftMs_ untouched. Second, talkedMs() accumulates across calls until a later Deadline gets zero talk time. Third, the backstop fires at the talk time remaining plus the grace rather than at the budget, with a negative sum clamped to zero.